In TMemoryStream::Write, the reason a failed resize returns 0 is split across two trailing comments on the catch lines, which makes it awkward to read. The explanation should be one clear comment, and the write behaviour must stay exactly the same.

Today Write returns 0 for a non-positive count, or when FPos + count would pass the int64_t maximum. It then grows FData to the end position inside a try block. Any std::exception from that resize makes it return 0, which is how the stream reports a write the memory cannot hold, the same way a full disk would. The reasoning sits in two trailing fragments beside the catch, so the sentence is broken across code lines.

I want to move that text into a single comment just above the try. It should name bad_alloc and length_error and state the full-disk comparison. The catch itself stays bare. No logic changes: the guards, the resize, the memcpy and the FPos update all stay as they are. No new test is needed. The existing tests of Write, if any, should still pass unchanged.